When movie decoding falls behind, a playback pass that has already used up its decoding time still sleeps before it returns, waiting for the next picture. This makes catching up slower. A pass that is out of decoding time should return at once, so input and messages get handled and decoding goes on without an extra delay.

Today MoviePlayback::Step draws and swaps if a picture was drawn and then returns early only when `due` is set. In every other case it works out a wait from the front picture's timeMs minus Clock(), or PASS_SLEEP_MAX_MS when the queue is empty. It clamps that to between 0 and PASS_SLEEP_MAX_MS and sleeps if the result is positive. Suppose the pass stopped because it hit its decoding budget, `decodeUntil`, while the next picture is still in the future. It then sleeps anyway, even though decoding is behind. That idle time is lost when it should go to decoding, after input and messages have been looked at.

The fix is to also return when ClockMs() is at or past decodeUntil, with a comment saying why. I am not changing the sleep computation, because the budget is the real signal and I should check it directly. Earlier in Step I still need to confirm that decodeUntil is set for every pass and that it is in the same units as ClockMs. A test should pin two things: a pass past its budget returns without calling SleepMs, and a pass within budget and not due still sleeps for the clamped wait.